Copying or assigning a string `Value` copies all of its characters every time. Interpreter code passes and stores values constantly, so long strings make ordinary copies slow. String values should copy cheaply without changing what programs see: contents, type, origin, comparisons, concatenation and printed output must all stay the same.

Today `Value` keeps a `std::string stringValue` member. The copy constructor calls `copyStringWithRoom`, and copy assignment copies `stringValue` too, so each copy of a string value duplicates its bytes and probably allocates. I am replacing that storage. Short strings live inline in the value. Long strings sit behind a shared handle, so a copy takes a reference instead of the characters, and only `assignText`/`moveText` run out of line. Because of that, `stringValue` stops being a public field, and every reader, including these unit tests, has to go through the `stringView()` accessor. Concatenation in `addTo` needs its own append path with amortised growth, since in-place `+=` on a shared buffer is no longer available.

In this test file, only the reads need to change. The default `DataType::String` value must still view as empty. Copy construction and assignment from a string source must still yield type `String`, the text "text" and the same origin. These tests should keep pinning exactly that, plus self-assignment (`Value self(2.5)`). "text" is short, so the shared path for long strings probably needs its own tests elsewhere.